Output in the terminal view reaches the screen more slowly than it should. Every frame of changed cells is painted through the full widget repaint path: an update request through the top-level window, its event filters and Qt's repaint machinery. For small, frequent changes such as typed characters or a moving caret, that overhead dominates. I want changed cells to reach the window's pixels more directly. The result must look exactly like the widget's own rendering, and nothing may go wrong where another widget overlaps the view, after a scroll blit, or when the window is not on screen.

Today `PaintStale` takes the damage, collects the stale region and calls `repaint(area)` when the view is visible. That is synchronous, but it still goes through Qt's full path: the top-level window's update handling, any event filters installed there, and the widget paint machinery before `DisplayPaint` runs. For a terminal repainting a handful of cells per frame, that fixed cost is most of the work. What I want instead is to paint the area straight into the window's `QBackingStore` and flush just that region to the `QWindow`.

The direct path is only valid when nothing else owns those pixels, so I fall back to `repaint` in several cases. The first is when there is no backing store or window handle, or the handle is not exposed. The second is when updates are disabled. The third is after a blit. `BlitRows` calls `scroll()`, which moves pixels inside Qt's machinery, and Qt still has to present that move. If I flushed my own region first, the screen could show a mix of old and new pixels. So `BlitRows` sets a pending flag, the fallback `repaint` in `PaintStale` clears it, and while it is set I take the slow path. The last case is when another widget is drawn over the view. Painting into the backing store ignores stacking, so I would paint over it. `Covered()` checks the view's own visible non-window children, and, walking up the parents, every sibling that comes later in the parent's child list (stacked above) and intersects the view's rectangle in top-level coordinates. The check is coarse and rectangle based, and falling back is always correct.

In the direct path I translate the painter by the view's offset in the window and clip to the area. I use a single rect when the region has one rectangle, because that is much cheaper than a region clip. That exposes a bug in `GlyphRuns::Draw`. It sets a clip rect for clipped glyphs and then calls `setClipping(false)`. Under `repaint` the system clip still bounded the widget, but on a backing-store painter that covers the whole window, turning clipping off would let later glyphs draw outside the area. It has to intersect with the existing clip and restore it afterwards, using save and restore.

The caret path also needs a look. `MarkCursorStale` goes through `MarkStale`, which probably arms a frame tick. `SetCaretPos` is followed by an update request that already decides when to paint, so the extra tick is redundant and can paint the caret early, outside that request. I'll add to `stale_` directly there. `CaretOn` has no such request following it, so it calls `ScheduleFrame()` itself.

The input method update in `PaintStale` stays as it is: it still runs after painting, either way. `updatesEnabled()` has to be checked, because direct painting would otherwise bypass a caller that froze updates.

For tests, I want two things pinned down. First, after feeding a few characters, the window's shown pixels must equal `view.grab()`, compared in one format, so the direct path draws what the widget would. Second, with a red child widget over the first cells, once the cover is visible, feeding new text into those cells must leave it red. An existing input-method test counts dark pixels right of the caret starting two pixels in. Since the caret may now appear as a bar or a block depending on which look has been painted, that count should start a full cell to the right.